The plugin manifest, the provider and the store entry each have their own hand-written JSON encoding and decoding, with private helpers for lists, maps and nested objects. This duplicates the generic record JSON handling the database rows already have. I want these records to use that shared handling. Their JSON forms must not change by a byte, because the browser, the web API and plugin manifests depend on them. That covers key names and order, defaults, null handling, case-insensitive keys, integer behaviour and the exact error texts. I also want tests that pin all of this down.

Today the provider builds its JSON by assigning each member in turn: "id", "name", and so on through "users". Decoding goes through a set of local helpers. ReadStrings reads an optional list of texts. ReadMap reads an optional map whose entries are decoded by a callback, and it leaves a null entry as a default-constructed value. RequireObject rejects non-objects. MapToJSON and StringsToJSON write nulls for absent optionals. Every error comes from TypeError, which gives "json: cannot unmarshal <type> into <what>". The manifest, its tiles, viewers, notifications and author probably follow the same pattern. So each record carries its own encoding and decoding, and the rules are only implied by those helpers.

The shared row JSON code already walks field descriptions, so I'd rather describe each record once as a row type and let it do the work. The catch is that its behaviour differs from these records in two ways that callers can see. First, its wrong-type message names the field as Type.Field, and the records have always named the quoted JSON key, as in field "version" of type string. Second, JsonInt rejects an unsigned number above the int64 maximum with "number out of range", while the records have always let such a count wrap. I don't want to fork the row code, and I don't want the API's messages to drift either. The plan is to let a row type know it is a record. When it is, field names are reported by their JSON key and integers wrap. Wrong-type errors go through one place that knows which style to use. References still refuse to wrap, since an id past range is simply wrong.

Nested lists, maps and sub-records sit behind the row code's "other" kind. Their decoders need to be able to report a field-level error in the right style, so they should receive the field context. Plain texts inside lists keep the short "into a text" message.

The edge cases that matter are the ones a manifest author or the web API actually hits. A null document and an empty object both decode to all defaults. Unknown keys, nested ones included, are ignored. Keys match in any case, but an exact match wins over a case-folded one. A null member leaves its default. A null map entry becomes an empty record, not an error. Maps dump in key order. For errors, the wrong-type message names the canonical key even when the document spelled it differently, so "HideSidebar" is reported as "hideSidebar". A non-object in a map position reads "an object". A non-object entry names the record, as in "a tile" or "an author". A non-object document reads "a plugin manifest", "a provider" or "a store entry".

On integers, a users count of 18446744073709551615 should come back as -1. A count of 1.5 must still be rejected with the field-style message. The store entry keeps its capitalised keys, Id, Name, Description, Username, Repository and Installed, and its field order. The provider keeps its lower-case keys, including encryption_key.

The tests should be table-driven so that each rule is a single readable row. For manifests, each case decodes the document and compares either the dumped record or the error text against the wanted string. Each decoded manifest should also go back through Plugin::FromJSON and dump identically, which checks that encoding and decoding round-trip. A second table parses each text once and runs it through both Provider::FromJSON and SimplePlugin::FromJSON. That shows the shared rules apply to both records, and it pins the wrap and non-integer behaviour.